The fake CloudApp storage host runs its own raw socket server: its own listener, accept loop, poll-based reads, send loop and request counting. It duplicates socket handling that the test support kit now provides as a shared streaming server, and tests cannot inspect its traffic the way they inspect the other fake servers. It should run on the shared streaming infrastructure. It must still accept the client's multipart Content-Type with charset, stream large bodies with flat memory, support dropping a connection mid-body, and count requests.

Right now StorageServer opens a loopback listener in its constructor, runs serve() on a thread, and polls with a 100 ms tick and a 10 s idle limit. handle() counts each request in requests_ and reads the head up to kHeadKept. It then walks the body and calls the handler. dropNext sets an atomic flag, and the destructor stops and joins the thread. All of this socket plumbing now exists in the kit's StreamServer. So I want the class to keep only the multipart parsing. It will expose a respond(request, body) callback that reads from a BodyReader and returns a StreamAnswer. dropNext forwards to dropRequestBody(), and requests() becomes the size of the server's log. That means requests() can no longer be const, unless log() has a const overload, which I still need to check.

Member order matters here. The server_ member must be declared after handler_, so it is destroyed first and stops calling respond() before the handler goes away. With that, I can drop the explicit destructor, the atomics, the thread and the poll helpers. The parser still needs lower(), but trim() is no longer used. I'll expose server() so tests can reach the log. Tests should show three things: a multi-gigabyte upload passes with flat memory, dropNext closes the connection mid-body without an answer, and requests() counts each upload, including a dropped one.